Whether the CAD output list offers STEP, and in what form (wire frame only, closed polylines also as faces, or every polyline also as faces), cannot be set by the user today. It should be a setting kept in the configuration file, defaulting to wire frame, so an installation keeps its choice across runs. A file with the default value and no print profiles should stay as short as now. Tests also need a way to make the configuration write fail partway, as with a full disk.

Right now the STEP level lives only inside CadOutput and is set through setStepLevel, which clamps anything outside 0..3 to 0. Nothing in Settings carries it, so nothing reads it from or writes it to the configuration. I want a stepLevel field in Settings, defaulting to 1, and CadOpen copies it into stepLevel_ on every open, with the same 0..3 clamp to 0. CadClose still resets that copy. setStepLevel then has no reason to exist, and the STEP tests set f.settings.stepLevel instead. In Rows the new value becomes one more integer row after the LPT1..LPT4 device paths, read through In(0, 3, def.stepLevel). Presumably an out-of-range value in the file then falls back to the default, but I still need to check how In handles that.

The tail of the file is optional. When writing, Rows returns before the "Print profiles" label if there are no profiles and the devices equal the defaults. That early return must also require stepLevel to equal the default, or a changed level would be silently dropped. While touching the check I compare against def rather than a fresh Settings{}, matching how the row's default is given. On reading, I need to confirm that a file ending before this row leaves stepLevel at its default. For the full-disk case, writeConfig gets a failAfterBytes parameter defaulting to -1 and passes it to TextFileWriter when it is not negative. Tests should pin down that a non-default level round-trips, that the default level adds no rows, and that a forced write failure leaves the old file in place.